The main window has no place to run a firmware upgrade. The firmware job code exists and is tested against the simulated reader, but users can't reach it from the viewer. They should be able to open firmware upgrading as a dock alongside the readers list. It should report progress through the usual status line, be able to bring the relevant reader tab forward, and lock the MAC control panel's inputs while a job runs. It also needs to receive the update frames that connected readers send back, because without them a job cannot proceed.

Today OVSViewer builds the readers tab in its constructor and opens a ConnectedReaderTab per reader in openNewReaderTab. Each tab's statusMessage and selectedTab signals go to the window's setStatusMessage and setCurrentSelectedTab. Nothing in the window hosts firmware work, and nothing listens for a tab's receivedUpdateFrame. I'll add a builder next to buildReadersTab that creates the FirmwareUpgrade dock once and owns it as a member. The builder wires the dock's statusMessage and selectedTab the same way the reader tabs are wired. It routes routeInputsDisabled and routeInputsEnabled to ControlPanelMac's disableInputs and enableInputs. Then it tabifies the dock with readersTab and raises readersTab, so startup still shows the readers list first.

The dock has to be built after readersTab and controlPanelMac exist, because it tabifies against one and connects to the other. Calling it right after buildReadersTab covers the first. I still need to check that controlPanelMac is created before that point in the constructor. Each new reader tab connects receivedUpdateFrame to the dock's handleReceivedData, so firmwareUpgrade must be non-null by then. It is, since it's built in the constructor. Rather than have the dock find the readers itself, the window already owns the tab lifecycle and is the natural place for the routing.

Teardown is the subtle part. The dock talks to reader sessions, so its job must end before disconnectReaders and before qDeleteAll on connectedReaderTabs. I delete it explicitly first in the destructor and null the pointer. The header exposes firmwareDock() so tests can reach the dock. The S-record helpers in the engine test move out to a shared file, probably so a window-level test can reuse them. That test should check that a reader tab's update frame reaches the dock, that the MAC panel's inputs are disabled during a job and enabled again after it, and that closing the window mid-job shuts down cleanly.